A reload request sent by SIGHUP can be missed. If the signal arrives just before the scheduler starts waiting, the daemon sleeps until the next due time instead of reloading. A SIGHUP should always end the wait that is under way, or the next one.

Today `on_hangup` only sets `hangup_received`. The handler is installed without SA_RESTART, so the reload is seen only if the signal interrupts `clock_nanosleep` with EINTR. That leaves a window. If SIGHUP lands after the caller has checked for a request but before the sleep begins, nothing ends the wait, and the request sits until the due time. EINTR cannot remember a signal, so it cannot close that window.

The multitasker now polls a timer together with a wake pipe, and `HostMultitasker::wake_sleep` writes a byte to that pipe. It is async-signal-safe, so the handler can call it. A byte left in the pipe ends the next wait, not just the current one. The handler must set the flag before waking, so the woken caller sees the request. Because the wake now goes through the pipe, I can install the handler with SA_RESTART, and other interrupted calls no longer fail. The header comment needs updating to match. A test should show that a wake-up sent before `dv_sleep` ends it early, and that the byte is used up so the following wait still lasts until its time.